The XML test file keeps its own private copy of a helper that captures the message of an exception raised by an action. Other test files now need the same helper. It should live in one shared place so the tests don't carry duplicates that can drift apart.

The XML tests define a file-local template, MessageOf, in their own helper area. It runs an action, catches an exception of class E, and returns the message converted with Utf16ToUtf8. If nothing is raised, it returns "(nothing raised)". Other test files are gaining tests that want exactly this check. Copying the template into each of them would leave several versions to keep in step, so I am moving it into the shared test support header next to ListStrings and TestDataFile. The header comment will say the result is UTF-8.

In this file I delete the local definition and include TestSupport.h. The Save and Load helpers stay where they are. The name and signature do not change, so the existing call sites should compile unchanged. Because the template now lives in a header, it must not clash with any other file-local MessageOf. I still need to check the rest of the tests for other copies to remove. No new test is needed: the existing XML error-message expectations, run through the shared helper, pin the behaviour down.